A zap or DVBv5 channel list (`.conf`) does not say which satellite its satellite lines belong to. When the command-line tool converts or merges such a list into a database, it has no way to place the channels on an orbital position. It fails on the first line and writes nothing.

Users need to be able to name the satellite on the command line, for example 19.2E or 30W, so that these lists import. The option should be listed in the help for both `convert` and `merge`. A value that is not an orbital position should be rejected as a usage error.

Today `ParseCommandLine` accepts `--delivery` and `--format` for the commands that write output. `--delivery` is gated on `entry->usesAllowLoss` and `--format` on `entry->usesFormat`. Nothing carries an orbital position into `CliOptions`. On the session side, the import builds its plan with `PlanBroadcastImport` from only the definition, the tree and the path. A satellite zap list has no longitude in its lines, so the planner probably reports the first line as unplaceable. That would match the "zap.conf:1: " failure the test expects when no position is given.

The fix is to give the user a `--position` option and carry its value through. I will gate it on `usesAllowLoss`, like `--delivery`, so it is offered to exactly the commands that write a database, `convert` and `merge`. The value goes through `TakeValue`, the same helper the other value options use, so a missing value is reported the same way.

I will not write a new parser for strings like 19.2E. `broadcast_detail::ParseOrbitalPosition` already exists in `exchange/broadcast/BroadcastList.h`, so I include that header and reuse it. That way the command line and the list readers agree on what a position looks like. It returns a negative value for text it cannot read, so any `o.position < 0` becomes the error "option --position needs an orbital position such as 19.2E or 30W". That makes `--position nowhere` exit with status 2. I still need to check how it encodes west positions, so that 30W does not come out negative and get refused. The default of `CliOptions::position` also needs a look: with no flag given, it should leave the planner's behaviour as it is now.

In the session, I build a `BroadcastImportOptions` with `longitude` set to `options_.position` and pass it to `PlanBroadcastImport`. Both help texts need the new option in their usage line and options list. For `convert` I note that it concerns zap and DVBv5 lists whose lines name no satellite. For `merge` it is worded for the single list.

The test should pin down three outcomes on the same zap list with two channels. Without a position, `convert` fails with status 1, names line 1 of the list and writes no output. With `--position nowhere` it exits with status 2. With `--position 19.2E` it succeeds, and the dumped database shows 192 along with both channel names, Das Erste and ZDF.